Exporting by year picks records whose key begins with the chosen year, but the year list comes from stored keys. When another program wrote a key containing a quote or a '*', choosing that entry breaks the filter or selects the wrong records. Each listed year should select exactly its own records.

Right now ComboBox2Change builds the filter by pasting the combo text straight into "item_4='%1*'". The comment assumes the years are always four digits from our own keys. They are really just the first four characters of whatever keys are stored. A quote in the year ends the literal early and breaks the filter. A '*' in it stays text, as only the trailing '*' is a pattern, so choosing "200*" would not match "2005…" keys. The fix belongs in the db expression layer, next to equalsFilter. I'll add a prefixFilter(field, prefix) there that doubles quotes, treats a '*' of the prefix's own as text, and keeps only the trailing '*' as the pattern.

For tests, at the expression level: "2005" matches "2005000001" but not "200*000001"; "200*" matches only the starred key; "20'9" matches only the quoted key. At the window level: with keys like those added to the data, the year list shows all three, and each choice reports the right count in Label1.